Listing unused envelope numbers can mean close to a million Profile rows when one envelope number sits far above the rest. Today the whole list is built in memory before anything is written, and nothing shows progress during the long write. The listing should stay lean and let the user see how far the write has got.

Today WriteProfile takes a whole vector of ProfileRow. It empties Profile and appends every row inside one transaction. ListUnusedEnvelopes fills a vector with one row per unused number before calling it, so a single stray high envelope number makes a huge vector of mostly empty rows, and the user gets no feedback. I will add an overload that takes a count and a function giving row i, plus an optional ui::DataGauge. The vector version will forward to it, so there is still one writer and the transaction behaviour stays the same. I prefer this to a vector-only gauge parameter because that would leave the memory cost in place.

The gauge should update every 1024 rows rather than on every row, and be set to 100 after the commit. A count of zero must not divide by zero. That holds as long as the division sits only inside the loop. The inner loop index needs renaming so it does not shadow the row index. ListUnusedEnvelopes should pass the gauge through, with the default null, and its callers probably need a look. A test should check that the rows written match the vector path, that a null gauge works, and that the gauge ends at 100.